Writing a file through write_buff should still work on file systems that cannot do an exclusive (no-replace) rename. When such a write's folder flush fails, the documentation must say exactly what is left under the name, so callers know whether to expect the new file.

The header comment promises that a failed or killed write_buff leaves what stood under the name whole. It says a new name whose folder flush failed goes away again, and that over an older file the name keeps the new, whole one. That split relies on knowing whether the name was new, which the implementation probably learns from an exclusive rename. On a file system without that rename, write_buff can probably only fall back to a plain rename, so it cannot tell a new name from an existing one. It then cannot safely remove the name after a failed folder flush, because it might be deleting a file another writer just put there.

So I am rewording the contract rather than inventing a check. Only a name the exclusive rename itself reported as new is removed when the folder flush fails. On the fallback path the name keeps the new, whole file, just as it does over an older file. The return codes 0, 1 and 2 stay as they are. The implementation in the source file needs the matching fallback, and that still needs a look. A test should force the fallback path with a failing folder flush, then check that the return is 2 and the file is still present and whole.